The test sources do not follow the project's brace and line-break style. Function and test bodies open their brace on the signature line. Short single-statement ifs sit on one line with their condition. Trailing comments are aligned by hand. The tests should be reformatted to the project's house style so that later edits produce clean, consistent diffs and reviews stay focused on behaviour.

This is a formatting pass only, and the tests' behaviour must not change. In this file the helper CloseDuringRescan and the TEST for ClosingDuringARescanEndsAtOnceWithZeroStored open their braces on the signature line. Inside the popup lambda, the `if (action->text() == ...) menu->setActiveAction(action);` is crammed onto one line. The house style puts a function's opening brace on its own line and the body of an if on the next, indented line. I apply exactly that and nothing else. The rest of the lambda bodies, the std::exit(3) fallback, the death-test style flag and the EXPECT_EXIT check all stay as they are.

The same style has to reach the sibling test files too. That covers the start-up and shutdown tests, the list-command fixture and the first-scan tests, plus the trailing-comment alignment in the WAV writer. Running the formatter over the whole test tree is better than hand-editing, so nothing drifts. No new test is needed. The check is that everything builds and the existing tests still pass unchanged.